A call on a connection handle can answer with stale diagnostics: earlier calls' records, the driver's and the RDA client's, are still there. Each call should start with empty records. An association loss that no call has reported yet must survive, with its reason, so the next call can report it.

Today a statement has lmoClearStmtErrors, which empties both the driver's list and the RDA client's list. Connections have nothing like it. refuseOnDbc clears only dbc->errors with lmoClearErrorList, and the custom-command and request entry points clear nothing. So whatever the client left on the HDBC is still there when SQLError reads records for a later call. I can't just call RDA_cliClearErrorList on the HDBC. A connection-lost record that no call has reported yet would be thrown away, and the application would never learn why the association dropped. So I empty the driver's list and check that the HDBC is a live block with records. If RDA_cliLossRecord finds no loss, I clear everything. If it finds one, I walk the ring, take the next link before removing the current one, and remove every record except the loss.

The dispatcher clears for Stmt, Dbc and SecondDbc handles before each call. The directly exported connection entry points and refuseOnDbc call the new function inside QvRunOnConnection. A test should cover both cases. With no loss, everything is emptied. When the loss was added first between other client records, only it remains, as 08S01 with its reason. A repeat call on empty lists must also leave them empty.